The wheel-pointer and wear-pointer offset constants sit at file scope next to the generic brake constants, yet only the 32-bit host-layout code uses them. In other builds they are unused, which may trigger warnings and misleads readers. Scope them to where they apply, with a short explanation.

Right now kWheelPointerOffset (1136) and kWearPointerOffset (4884) are declared near the top of the file, next to kBrakeBlockOffset, kBrakeBlockStride and kWearArraySize. They describe pointers inside host records, and those layouts hold only in the 32-bit build. That is why hostObjectsOfCar sits under the UINTPTR_MAX == 0xFFFFFFFFu guard and asserts that sizeof(void*) is 4. In a 64-bit build the two constants are probably unreferenced. That can raise unused-variable warnings, and it suggests the offsets are valid for every build.

I will move both constants inside the 32-bit guard, just above hostObjectsOfCar, with a comment. The comment says the car record points at its four wheel records and each wheel record points at its wear array. I will leave the brake constants and kWearArraySize at file scope, because they may be used outside the guard. I still need to grep the rest of the file for any use of the moved names outside the guard, since such a use would now fail to compile in 64-bit builds. No behaviour changes, so the test is simply that both the 32-bit and 64-bit configurations still build cleanly.